The skew angle (斜交角度) is checked with the generic angle conversion in this table and in the buttress, column and thin-wall abutment tables. Each table should accept exactly the same skew angles, so the limits for the skew angle need to live in one place.

Today `Skew` builds its row with `ValueTable::Plain` over `info.Angle`, converted by `Convert::Angle()`. The abutment designs pass the same generic converter into `AbutmentRows::SkewAngle`. The header promises the angle is strictly between 0 and 180. That limit belongs to the skew, not to angles in general, yet nothing ties it to a single definition. Whether the generic converter enforces that exact range still needs a look. If the bound is ever tightened, each call site would have to be found and changed by hand.

So I am adding a `SkewBounds` header and passing `SkewBounds::Angle()` here and in all three abutment constructors. This beats adding a special case to `Convert::Angle`, which other angle rows probably rely on. I will reword the `Skew` comment to point at `SkewBounds` rather than repeat the numbers. A test should feed values at and just inside the 0 and 180 edges through `Skew` and each abutment's 斜交角度 row, and check that all of them accept and reject the same values.